On a machine whose environment sets an Italian (or any decimal-comma) numeric locale, ConvertoNumero misreads numbers: the program's own texts with a "." come back wrong, for example "12.5" read as 12. The same function must return the same value whatever the process's numeric locale is. That covers the installer's "12,5" and plain "12.5", leading blanks, signs, exponents and a bare ".5". Numbers read from settings and typed by installers feed calibrations, so a silent truncation on Italian systems leads to wrong stored values. A regression test should hold this in place.

ConvertoNumero first collects the text into a plain C-form string: an optional sign, digits, one decimal point and an optional exponent. It then passes that string to std::strtod. strtod follows LC_NUMERIC, and the toolkit takes that setting from the environment. Under an Italian locale strtod expects "," as the decimal point, so it stops at the "." that the collection step has just written and returns the integer part. The cleaning step is sound; the locale-dependent parse at the end is the cause.

I could switch LC_NUMERIC back to "C" around the call, or at startup. That changes global process state, though, and other threads or the toolkit may depend on it. I prefer std::from_chars, which always reads "." and never looks at the locale. It has two differences from strtod to handle. It refuses a leading "+", so I step past one if the collected string starts with it. It also reports failure through its error code rather than returning a partial value, so on any error I return 0.0, which fits the documented rule that nothing readable gives 0. The existing isfinite check stays after the parse. I also add a sentence to the ConvertoNumero documentation saying the numeric locale plays no part, and I replace the cstdlib include with charconv.

The test is the harder part, because it needs a real comma locale in the running process. I will write a small guard object that tries it_IT.UTF-8, it_IT.utf8, it_IT, de_DE.UTF-8 and fr_FR.UTF-8 with setlocale on LC_NUMERIC. It accepts one only if localeconv reports "," as the decimal point. If none of them is installed, it tries to build it_IT.UTF-8 with localedef into a temporary folder and points LOCPATH at that folder. On destruction it restores the previous LC_NUMERIC and either restores LOCPATH or unsets it. When no comma locale can be had, the test skips rather than passing silently.

Under that locale the test should check "12,5", "12.5", "   0.45", " -7,25e1" (-72.5), "+1.5" and ".5". Together these cover both separators, leading blanks, the plus sign that from_chars would reject, a negative value in exponent form and a missing integer part. Each case is checked through both ConvertoNumero and LeggoNumero from core/Numbers.h, so the caller probably goes through the same path. Separately, the idle-speed box should refuse pasted non-digits such as "1.000", since F2 and F5 read that text as it stands.